When a staff member switches the app's language on the sign-in page and then opens the staff-card camera scanner, the camera page should use the language now in force, not the one that was active when the sign-in page was built. Its title and hint should be visible and worded in that language, for example English after switching to English. The close button should still return to the sign-in form. This matters because staff who switch to English before scanning should be able to read what the camera page asks of them.

Today the camera-close test only checks that opening the scanner shows it and that clicking the cameraClose button hides it again and shows loginForm. Nothing checks what the camera page says. If the title and hint are worded only once, when the sign-in screen is built, then a language picked afterwards through Localization::instance().setLanguage would never reach them. That is probably the gap. The wanted behaviour is that the texts are taken from the current language each time the scanner opens, so I need to check how the camera page sets them and make sure that happens at open time.

For the test I am turning cameraCloseReturnsToTheForm into a data-driven case. One row is Lithuanian, the default. The other is English, chosen after the Screen already exists, which is the case that fails if the texts are fixed at construction. After _openBarcodeScanner I look up the cameraTitle and cameraHint labels and check that both exist and are visible. Then I compare their texts with the exact expected strings, which needs the camera page's labels to have object names the test can find. The test then clicks close and checks the return to the form as before.

Changing the language is global state, so a qScopeGuard resets it to "lt" even when a QCOMPARE fails partway through. Otherwise later tests would run in English and fail for reasons that have nothing to do with them. The guard is set up before AuthWorld and Screen, so the reset also runs when the test leaves early.